The tap bench keeps private copies of everything around its measurements: the nearest-rank percentile, the collector id, the code that builds a fresh Apple, Google or plain-tag card for each tap so that no tap counts as a duplicate, and the process setup (quiet logging, a generated fallback wallet key, the fallback pass type id and the VAS URL). Another bench needs exactly the same cards, setup and statistics. Copying them would let the two drift apart and make their figures hard to compare, so this setup should live in one place that both can share.

Today the bench defines several helpers in its own anonymous namespace. There is a collectorId constant of 12345678. The percentile function sorts a copy of the values, rounds p times (size − 1) to the nearest index, clamps it to the list bounds, and returns 0 for an empty list. Bench::makeCard builds a VirtualAppleWallet with a zero-padded "member-" payload, a VirtualGoogleWallet with a "GW-" payload plus two zero bytes, or a VirtualTag whose four-byte UID is 0x04000000 plus n. main installs a message handler that prints only critical, fatal and info messages, then sets three KIVORA_* environment variables, one of which is a freshly generated fallback key.

None of this is specific to this bench. It is the fixture any tap measurement needs. I will move it into a shared header under a tap_bench namespace: the collector id as kCollectorId, percentile, makeCard, and the process setup as prepareProcess(). The pass type id "pass.owner42.tpl1" belongs to this bench's context, so I will pass it to makeCard as an argument, together with the account, instead of building it into the helper. That way another bench with a different owner or template can still use it. Bench::makeCard stays as a thin wrapper, so its callers do not change. A using-declaration for percentile keeps the existing call sites as they are. I considered having the second bench include this file's anonymous namespace, but that is not possible, and a header with the helpers is the simplest shape.

Because the card construction moves out, the direct wallet includes can go. However, Bench still calls TestKey::generate() and keeps a TestKey member, so the shared header, or something it includes, has to provide TestKey. I still need to confirm that, along with the using namespace virtual_wallet that the card types rely on.

Order matters for prepareProcess. It must run where the old code ran: after QCoreApplication is built and before the pcscd harness and the manager start. That way the environment variables are in place when the fallback wallet settings are read, and the per-read log noise is already filtered out. The fallback key should still be generated fresh on each run. The payloads must keep exactly the same shapes so that taps stay distinct and the figures stay comparable with earlier runs.

There is no unit test for the bench itself. The check is that it still builds, runs the same number of taps, and reports the same percentiles in the same format. The shared header should build cleanly from more than one translation unit, so anything defined in it needs to be inline or declared there and defined once.